A game pad does nothing in a message box today, so a player using only a pad cannot answer one and is stuck. Pad input should work there like the keyboard. A takes the focused (default) button. B cancels. The D-pad moves between the buttons. Message boxes are a common stopping point in games, so a pad-only player needs this to get past them.

The message box test already answers boxes by keyboard, by clicking a button and by the close box. It runs a table of cases, each a list of steps and an expected answer. The host now gets pad events sent to the focused window. Each held button records the key it went down as, so its release matches that key. A plain window hears the directions as arrow keys and A and B as Space and Enter. In a message box the meaning must be answer and cancel. I still need to check that the dialog's key handling gives B its Escape meaning there rather than its plain-window key.

To the table I'll add a small helper that presses and releases one pad button, as a real pad does. A with MB_DEFBUTTON2 on Yes/No must give IDNO, not IDYES. That shows A acts on the focused default button and not simply the first one. B on OK/Cancel must give IDCANCEL, as Escape does. Pressing Right and then A on Yes/No must also give IDNO. That shows the D-pad moves focus between the buttons.